The spectrum's Devices menu lists only what ALSA's hints report, under cryptic names, so the sound server's sources and sinks are missing. It also needs to cope with an input that can switch between the sound card and a recording, including one opened later in the window. I want the menu to offer default, the cards and the server's devices under readable names, with the Input part shown only while the card is the input. A failed choice should be reported in one line in the window, and the stream should go back to its previous device.

Today `DeviceMenu` casts `form.AudioIn1` to `AlsaAudioIn` once, in its constructor, and keeps the result in `in_`. `rebuild()` then uses that cached pointer every time the menu is read afresh. That breaks once the form's input becomes an `InputSwitch` that holds the card and can swap a recording in its place. The cast on the switch itself never yields a card, so the Input section would vanish for good. Caching `usual()` instead would go wrong the other way: it would keep offering input devices while a recording is playing. So I replace the member with an `input()` accessor that `rebuild()` calls each time. It unwraps the switch, returns null while `file()` is set, and otherwise casts `usual()`. The output side keeps its cached `out_`, since nothing wraps it.

The sections now take a `SoundDirection` and read `sound_devices()`. Each entry with a description is labelled by it, with the name for --input/--output in parentheses. The current device is still appended when the list lacks it. The header comment must describe the sources, the new absent-input case, and the failure behaviour. The revert-on-failure in `restart` still needs a look. Tests should pin down three things: a pactl null sink appears by its description, choosing `pulse:tx2` works, and the Input section disappears while a recording plays.